The library interposes `open`, `open64`, `openat` and `openat64`. All four do the same thing: read the optional mode argument only when the flags create a file, wait at the gate for the path, then call the real function. Today each one carries its own full copy of that logic. A fix to one, such as a change to how the mode is read, can easily miss the other three and leave them quietly inconsistent. I want that shared behaviour written once, so the four calls cannot drift apart. Exported names and behaviour for callers must stay exactly as they are.

Each of the four wrappers sets `mode` to 0. When `needsMode(flags)` is true, meaning `O_CREAT` is set or the `O_TMPFILE` bits are fully present, it pulls a `mode_t` off the variadic list. It then calls `waitAtGate(path)` and forwards to `realOpen`, `realOpen64`, `realOpenAt` or `realOpenAt64` with the same arguments. The only differences are the leading `int directory` parameter on the `at` variants and which real function gets called. The rest is copy and paste.

A static helper function cannot own the whole body, because `va_start` has to run in the function that declares the `...`. Passing a `va_list` into a helper would still leave the setup and teardown duplicated in every wrapper. So I'll use a function-generating macro. It takes the exported name, the forwarding call as an expression, and optional leading parameters placed before `path` through `__VA_ARGS__`. For the `at` variants I pass `int directory,` with a trailing empty argument so the comma lands in the parameter list. For `open` and `open64` the variadic part is empty. That relies on the compiler accepting an empty `__VA_ARGS__`, which GCC and Clang do, though a pedantic pre-C23 build may warn, and the build flags probably need a look. The forwarding expression uses `path`, `flags`, `mode` and `directory`, so those names must match the macro's parameter names exactly. I'll document what the macro expects, and leave `fopen` and the other wrappers alone.

A test should check that every one of the four symbols is still exported under its usual name. Each should still block at the gate for its path. Each should forward the caller's mode when `O_CREAT` or `O_TMPFILE` is given and 0 otherwise. The `openat` variants should still resolve a relative path against the supplied directory descriptor rather than the working directory.